hvratio computes every window's H/V curve on a single thread, so long runs leave the other cores idle. Curves should be computed on as many threads as the process may use, and the output files must stay identical to the last bit whatever the thread count.

Today `read_windows` hands each window to a callback that runs `maker.compute` into one flat `curves` vector of `nw * nf` doubles. At the end, `write_curves` formats every line itself with `out.write_list`, serially. Spreading only the compute step over threads would leave all the number formatting on one thread at the end. So I want the workers to produce each curve's finished text instead. `curve_text` turns one curve's values into lines ending in newlines. It clears `text` but keeps its storage for reuse, and it holds no state, so any thread can call it. `write_curves` then takes one string per window and only writes it out.

`texts` must hold `wl.start.size()` entries, because `write_curves` indexes `texts[w]`. With an empty window list both are empty, so the loop does nothing. I still need to check that `list_line` followed by `'\n'` and `write_lines` give the same bytes as `write_list` did. A test should compare the output files byte for byte across thread counts, for example under `taskset`.